Decoding a protobuf message into JSON has no bound on the memory of the tree it builds. A short wire message can expand a great deal. Each nested message, repeated element or packed value costs only a few bytes on the wire, but it becomes an object member or array element in memory that is far larger. A message from outside the process can therefore make the decoder allocate far more than its size suggests. Callers need a way to give the decoder a memory allowance. Decoding should stop and fail once that allowance runs out, and the caller should be able to tell that failure apart from an ordinary refusal.

Today decode_wire_json builds a Decoder with build_ set and walks the message, with nothing to stop it. field_value reads a length-delimited sub-message, checks the recursion limit, and places an object. For scalars it reads the raw value and turns it into a Json through scalar_json. The packed path does the same for each element of the run. Apart from refusing input over 0x7FFFFFFF bytes, the only guard is kRecursionLimit on depth, which limits the stack and not the size of the tree. A packed run of one-byte varints turns into that many array elements. Each is a full Json node plus its share of the vector's spare capacity, so the memory ratio to the input is large and nothing checks it.

I want to account for memory at the moment each value is placed, and not after the fact. Measuring the finished tree would be too late, because the allocation has already happened. Capping the input size does not work either, because the blow-up is per value and not per byte. So I will pass an optional budget into the Decoder and charge an estimated cost before each placement. I will use a fixed cost per value: kValueCost covers the tree node, the key and the value, and an element's slack. A sub-object adds kObjectCost. Text adds kTextCost plus its length. Bytes are charged at their base64 length, (n+2)/3*4. 64-bit integers are charged kTextCost because they are written as strings. The charge for a message field comes after the depth check and before the map/object split, so map entries are covered too. The estimates are deliberately rough. They only need to be proportional and on the high side.

The budget itself is a small struct with left and spent. When a charge does not fit, spent is set and the decode returns nothing. That lets the caller tell "too big" apart from "protobuf would refuse it". It also lets one budget be drawn down across several decodes, because each decode takes what it used from the same budget. Charging is skipped when budget_ is null, so existing callers keep their behaviour through the default nullptr argument. It is also skipped when build_ is false: the validation-only path that backs wire_parses allocates nothing, and it should not consume or trip a budget.

In the scalar path the charge comes after the build_ check and before scalar_json, so a value that does not fit is never built. In the packed loop the charge uses the same text_cost on the value read. That covers 64-bit packed integers, and strings never occur there. The header needs a declaration of the struct, <cstddef> for size_t, and the extra defaulted parameter. The callers that decode untrusted input still need a look so they pass a budget and report spent sensibly.

Tests should pin down the following. A message that fits decodes identically with and without a budget. A long packed run of small varints fails against a modest budget, and spent is set. A budget too small for one nested message fails at that message. wire_parses and a null budget never fail on size.